In the generator window, the row editor converts every text it reads (start, end, group, the two headers and the reference) with one code page. That code page comes from the window language. It does not come from the script of the markers' font, which is the script the plate actually draws in. A text that this script cannot hold is therefore stored with lost characters, and nobody is told. What is wanted is for texts to be stored in the code page the marked rows really use. When no script can hold what was typed, the user gets an error that names the refused text, and no rows are damaged.

Right now `ReadEditor` converts each field of the editor with `TextCodePage()`. That means start and end go through `EditorModelText`, and group, both headers and the reference go through `LineText`. The code page is fixed and has nothing to do with the row being edited. `ShowRow` writes the row's values back in the same way, so the editor never knows which script a row's font belongs to. `ConfirmRow` and `EditorChanged` then pass these values on to `editor_`. If a character is outside that code page, it gets replaced quietly.

I want the conversion to come from a plan over the rows, which `PlanRowTexts` already works out from the generator, a target row and the raw texts. The target row is the first marked row in modify mode, and none in any other mode, since a new row has no script yet. `EditorPlan` gathers the six texts from the widgets. `ReadEditor` then takes `plan.CodePage` and `plan.Charset` from it and also stores both in the values, so the logic further down can set the row's charset. When no generator exists, I fall back to `TextCodePage()` and give a charset of -1, so the editor still works even with nothing to plan against.

A refusal has to reach the user. `EditorTextsHeld` shows message 6882 with the `plan.Refused` text under it, using the error caption 1001 and `MB_OK | MB_ICONSTOP`, and returns false. The other windows use this same message for the same failure: the property text box, the fixed-text import and the CSV job. Using it here keeps things consistent. I check it in `ConfirmRow` only when the mode is neither browse nor modify, which means when a new row is being confirmed. In modify mode each change is applied right away through `EditorChanged`, so that is where the check goes, and `state_->Filling` is skipped so that filling the editor does not set it off. When a modify is refused, I show the first marked row again instead of leaving the rejected text in the editor. The rows keep their own text, and what the editor shows is what is stored.

`ShowRow` also records `shownCodePage_` from `RowTextCodePage` for the row on display, and `ClearEditor` sets it back to 0. I am not certain `WriteEditor` reads that member yet, so I will look at the header and at how the values get decoded to screen. The likely aim is for a shown row to be decoded in its own code page, not the language's. `ClearEditor` reads the editor first, which now runs a plan. With no marked row in modify mode that should be harmless, but I will confirm it.

Other parts of the code base change as well. The prop editor now calls `EnterText` and undoes refused text. The fixed-text import decodes rows in the window language's code page and then calls `KeepImportedRowsInScripts`. CSV reading moves to `FileUnicodeText`. So `TGenEditorValues` needs the `CodePage` and `Charset` members, and the headers need declarations for the three new methods and for `shownCodePage_`.

Tests should cover the following. A text in a script the font does not cover is refused when adding a row, and no row is created. The same kind of text in modify mode brings back the first marked row unchanged. A text the marked row's script can hold is stored with that row's code page and not the language's. With no generator loaded, the old language code page is still used.